There is no slash command that re-scans the codebase on demand from inside the interactive screen app. Users who edit files during a session have no way to refresh the file summaries without restarting. A `/rescan` command should be available in the app.

In main, the slash command handlers are registered one after another before `QuarvoScreenApp` is constructed: remarks, selfupdate, topup, autopay, consumption, toolserver, and so on. Each lives in its own header under `quarvo/command_handlers/`. A handler that is never registered here is never reachable from the app. So the new rescan action needs its own header and a registration call. The call has to sit with the others, before the app is built and `aio::run` starts. I follow the same one-header, one-register-function pattern rather than folding rescan into an existing handler. That keeps each command self-contained.

The rescan logic probably reuses the summary pipeline. That pipeline sends group requests for several files and file requests for single ones. Its tests will want the same scripted replies, so I'm moving the `closing`, `file_summary` and `group_item` helpers, plus the group and file request-prefix constants, out of one test file and into a shared `summary_replies` header. A rescan test should check two things: changed files get fresh summaries, and the command is reachable once registered.